Starting the IDE shows nothing until the main window has been built, and a wait with no picture looks like a hang. The application icon is the run-button picture instead of a proper program picture. Standard dialog buttons and texts also appear in English instead of Greek. The start-up should show the program's identity straight away and look wholly Greek.

Today main sets the application name and the Fusion style, builds MainWindow, sets the window icon to ":/icons/run.svg", maximizes the window and queues start. Nothing is on screen while MainWindow is constructed. I want the about window to act as the start-up picture. I will create it on the heap, call present(), and run processEvents() once so it actually paints before the slow construction blocks the event loop. Once the main window exists I close it and delete it explicitly. I am not using QSplashScreen because the about window already carries the program's identity, and this keeps one picture for both roles. The icon switches to ":/pictures/kypselida.svg".

InstallGreekStandardTexts has to be called right after the style is set, before any widget exists, so that the splash and every later dialog pick up the Greek texts. The screenshot tool should call it as well, so its pictures match the real program. It is hard to test splash timing automatically. The screenshot tool can at least confirm that standard dialogs come up in Greek, and a manual start should show the about window first and the new icon afterwards.